Each test file in the suite carries its own copy of the same scaffolding. There is a QString printer for gtest, and there is a small class or a SetUp/TearDown pair that installs a kvmsg handler, records every message box and restores the previous handler afterwards. The copies have drifted. Some printers quote the string and some do not, and the recorders differ on how unexpected questions are answered. The data-module tests should use one shared way of recording message boxes and printing QStrings, so that the behaviour is the same everywhere and fixes land in one place.

In this data-module test file, the fixture's SetUp calls kvmsg::setHandler with a lambda. The lambda pushes each Message into a std::vector and returns m.defaultAnswer. TearDown puts the saved previous handler back. The file also defines its own inline PrintTo for QString, which wraps the text in double quotes. The window and page tests define the same things again under different names, such as MessageRecorder, MessageLog and RecordedMessages, and their QString printers do not agree about quoting. Those recorders answer No, or take answers from a queue. This file wants the message's default answer instead.

The shared recorder therefore has to be told what to do with a question that has no queued answer. I give it a mode, Unanswered::DefaultAnswer, that reproduces what this file did before. The recorder installs the handler when it is constructed and restores the previous one when it is destroyed. That is RAII in place of the hand-written TearDown, so the handler is restored even when an ASSERT in SetUp returns early. I make it a plain member, so it lives exactly as long as the fixture. The printer comes from a shared Printers header, and the local PrintTo has to go, because keeping it would define the same function twice. Whether the shared printer quotes needs a check, since this file's copy did quote.

To keep the test bodies unchanged, I add a reference member called messages that is bound to recorder.messages. The storage becomes a QList, and that changes one detail. QList::size returns a signed qsizetype, so the two ASSERT_EQ checks against 1u have to compare with a plain 1, or gtest will warn about comparing signed and unsigned. The calls to messages.empty() and the indexing with messages[0] work the same on a QList.

The existing tests already pin down what matters. One case must record exactly one message, with the right text, the caption "確認" and the Error icon. The broken-XML lookup must record exactly one error under its own caption. Any case that expects no message must leave the list empty. If these pass unchanged, the shared recorder behaves like the code it replaces.